The ledger report table gives its numeric columns more width than their figures need, while the 说明 column is left cramped. With the demo's sample ledger the explanations are hard to read and the table feels wider than the tab. The numeric columns should be a bit tighter and 说明 roomier, so a typical report reads without horizontal scrolling.

reportColumns hands the view a fixed starting width for each column. 分组 gets 190, most numeric columns 70, 手续费 55, 收益率 60, and 说明 130. The comment says 说明 takes what the view has left. In a window of ordinary size that leftover is small, so the explanation text is the first thing to be clipped. The numbers in the report are quantities, amounts, fees and percentages, and they probably don't need 70 pixels. Their headers, four characters at most, should also still fit a little narrower. I take 5 from every numeric column, including 手续费 and 收益率. That frees 50 pixels across the table. I give 10 of them to 说明's starting width, so the table as a whole also gets narrower.

I leave 分组 at 190, because group labels combine game, region and server and are the longest text in the row. I also keep fixed widths rather than sizing to contents. Content sizing would make the layout shift from ledger to ledger, and the ledger screenshot would stop being stable now that it seeds the shared demo ledger.

What I still need to check by eye is the worst case. That means large sums and negative profits, such as an oversold sale, in 65 pixels, and percentages in 55. The 分组 column must still fit a full label. A test that pins the column widths would need the new values.